Several modal dialogs each repeat the same logic for their OK and Cancel buttons. OK stores the edited values and closes the dialog, Cancel just closes it, and any other command goes unhandled. These copies should become one shared behaviour, so the dialogs stay consistent and a fix applies everywhere.

In this dialog's HandleMessage, a WM_COMMAND goes through a switch on LOWORD(wParam). IDC_ENV_PART_CAPTURE toggles ShowPartCapture. IDOK assigns ReadFields(dialog, fields) back into fields and calls EndDialog with IDOK. IDCANCEL calls EndDialog with IDCANCEL. Anything else returns FALSE. The snapshot, one-touch and sequence dialogs write the same OK/Cancel tail in slightly different shapes. I'll add a template helper, EndOnOkOrCancel, next to RunModalDialog. It takes the dialog, the command, a reference to the data and a reader callable. The reader runs only on IDOK, because reading controls on Cancel would be wasted work and would overwrite data the caller expects to leave alone.

Here the checkbox case stays as an early if. The rest becomes a single return through the helper, with a lambda that captures by reference because ReadFields takes the current fields. One edge case needs care: the helper returns bool while the handler returns INT_PTR. The conversion to TRUE/FALSE should still give 1 and 0. Tests should pin down three things. OK updates fields and ends with IDOK. Cancel leaves fields unchanged and ends with IDCANCEL. An unrelated command returns FALSE.